On a first night a key whose SMS came late can dial in during the next key's turn. With no backup on disk and no device number to compare against, that call is taken for the awaited key, and that key's number list is written into the wrong key. The fleet run should never change a key it cannot tell apart from one that may still call: it should back it up and report it unchecked. It should check the device number given in the objects file ("Номер устройства"), refuse a CONNECT that arrives before the modem has taken the awaited key's SMS, and, where each turn can have its own server port, let the right key be synced.

Today the turn's whichKey step has one way to tell whether the key that joined is the one called. It compares the device number read from the key with the device number in the site's newest backup, if a backup directory is set and a backup exists. On a first night there is no backup, so nothing is compared. Both keys in this test world have device number 1, so the number alone cannot tell them apart either. If А's SMS is slow and its call lands in Б's turn, Б's turn reads А, then syncs Б's list into А. That is the failure I want these tests to catch.

The turn side gets three protections, and each needs its own test here. First, the fleet file's device number is checked when it is given, and a mismatch is refused with "подключился другой ключ: номер устройства 7, в файле объектов 8". I parametrise this over no number given, the same number and another number. Only the mismatch leaves the key as it was; the other two sync the file list. Second, when neither the file nor a trusted backup identifies the key, and some earlier key may still call, the turn only backs the key up. Third, the modem sequence closes a CONNECT that arrives before the awaited SMS's "+CMGS" and logs "Соединение отклонено: этот ключ не вызывался". I pin this at the fleet level with a 20 s SMS confirmation delay and a 55 s late call, where both keys carry device number 1 from the file. А must end not joined, Б done, and А untouched.

The late-key scenario gets two rows. With one server port, А's call (80 s, past the 60 s wait) is taken during Б's turn (Б is slow, 40 s). Then Б's own call lands in А's retry. Both rows must be kUnchecked, Б's message must be "мог позвонить «Дом А»; ключ не изменен", Б must have a backup, neither key's numbers may change, and the outcome is Differs. With a port a turn, I collect the ports named in the "ONLINE " writes and expect the first three to be 2020, 2021 and 2022. А ends not joined, and Б is synced, because А's call goes to a port nobody serves. I don't reach for a longer call wait as the fix: a late SMS has no upper bound, so only the order of events or a reference number can tell the keys apart.

To drive all this, FleetWorld needs a hook to tune sim::Options before the line is built (lateCallMs, slowCallMs, smsConfirmDelayMs). I make it an optional std::function so existing callers stay as they are. I also want a small helper that lists what a simulated key holds, prefixing "8" to its digits so the entries compare against the file's numbers. A shared file list of two numbers no simulated key starts with lets a sync be told apart from the key's original contents.

keysThatDidNotJoinAreTriedAgainAfterTheOthers needs adjusting. Under the new rule, Б's turn would go unchecked because А may still call, which is not what that test is about. Giving Б a device number in the file makes it identified again, and I add a comment saying why.

Edge cases to keep in mind: with the file number absent (−1) the turn must fall back to the backup comparison, not refuse. The unchecked path must still write a backup, since that is the only safe action it takes. The run limits (30 and 60 minutes of simulated time) are generous, so a hang shows up as a failed run, and I dump the log on failure to make the order of calls readable.